Opening a volume should survive a damaged first structure, as VMS does. When the home block at LBN 1 fails its checksums or does not identify as Files-11, the open should use the copy the volume keeps further on. A damaged index file header should likewise give way to its copy. An image shorter than the volume size its storage control block records should be reported once. Today the layout description that test volumes are built from has no way to express any of this, so none of these paths can be exercised against realistic images.

This header describes the on-disk layout that test volumes are probably built from. For the home block it names only what locates the index file: the bitmap's VBN and LBN, the structure level, the cluster factor and the format text. Its own comment says only the bitmap position is interpreted. The file header section names the identification offset, the file number, sequence and RVN, and the extension and record fields. It says nothing about segment number or structure level. There is no description of the storage control block at all.

The reader is gaining a fallback. With use_copies, a home block that fails its checksums or does not identify as Files-11 gives way to its first sound copy, and an index header can give way to its copy. The writer now puts out a real alternate home block that names its own LBN and carries recomputed checksums. It also writes a storage control block with the volume size into VBN 1 of BITMAP.SYS. Tests have to build images that exercise each case: a damaged LBN 1 with a good copy, a damaged one with no copy, and a sound home block of the wrong level that must be refused, not replaced. They also need images shorter than the volume they describe. None of that can be written without the offsets.

So I add the home block's leading fields. Those are HB_HOME_LBN at 0, HB_ALT_HOME_LBN at 4 and HB_ALT_INDEX_LBN at 8. I also add HB_MAX_FILES at 28 and the two checksums. HB_CHECKSUM1 sits at 58 and sums the 29 words before it. HB_CHECKSUM2 sits at 510 and sums the 255 words before it. For the storage control block I add structure level at 0, cluster at 2, volume size at 4 and a checksum at 510. For file headers I add FH_SEGMENT at 4 and FH_STRUCTURE_LEVEL at 6, so a test can forge an extension header or a wrong level. I update the home block comment so it no longer claims only the bitmap position matters. The comments cite the real VAX disk: a copy at LBN 47 naming itself, and a 2,400-block volume from 15 × 2 × 80 geometry. That gives a reader of the tests a known-good reference.

I could have this header include the library's own constants, since the library and writer already define HB_CHECKSUM1 and the SCB fields. I keep them separate on purpose. If the builder borrowed the reader's offsets, a wrong offset would agree with itself and every test would still pass. Two independent descriptions that meet on the same bytes catch that mistake.

The cheap guard here is static_asserts. The three home block LBN fields are consecutive u32s. The first checksum is on a word boundary, and the second is the last word of the block. SCB volume size follows the cluster word. FH_SEGMENT, FH_STRUCTURE_LEVEL and FH_FILE_NUMBER are adjacent words. These pin the arithmetic so a typo in one constant fails the build rather than a test.

Tests should pin the following. A corrupted LBN 1 is replaced by the copy the alternate LBN names, and the reason is noted. A home block that only fails its checksums is used as is when no copy exists. A level 5 home block with correct checksums is refused as another structure level rather than sent to a copy. The existing usage test needs its checksums recomputed after it changes the level, or it would now count as damage. An image cut short of its volume is reported once, ahead of the per-file read error, which changes the expected stderr in the partial-file test.